The network layer currently depends on the HTTP connection record. It builds client connections itself, and the record's header owns a socket-pool constant. I want the net code to stand on its own, without including the HTTP connection headers. Then networking can be built and tested in isolation, and the connection record's definitions can live with the HTTP code.

Right now `net_accept_on` calls `connection_new` and fills in the client socket, port, peer address and local interface. The network source also defines the `CONNECTION_T` constructor and destructor. `POOL_COMMON`, which is really a property of pooled upstream sockets, is declared in the connection header. As a result, network.h has to include http/connection_t.h, and the dependency runs the wrong way. I am moving `POOL_COMMON` into the server-pool header. The connection header then includes that header so existing users still compile. Accept will return a plain description of the accepted client, and the caller, now the HTTP layer, will build the record. The comment on the constructor has to point at http/connection.cpp.

Other things need a look too. Anything that used `POOL_COMMON` through the connection header should still resolve it. `interface_select` should take its inputs directly rather than a connection. Tests should build interface selection from a bare profile list, without creating a connection.